The monitor tests repeat the same scaffolding in more than one file. Each defines its own program struct wiring a line link, sensor address table, measurement monitor, fixed clock and recording message presenter, plus its own copies of the message record and the measurement-record byte builders. The copies already differ in which fields they can set, and any change to how the monitor is set up has to be made everywhere. I want one shared test helper for building a monitor and feeding it frames, with each test file keeping only what is specific to it, and no change to what the tests check.

Today this test file builds its own `Program`. It holds a `QTemporaryDir`, a `QDateTime` clock fixed at 5 March 2010, 09:30:00, a `LineLink`, a `SensorAddressTable`, the `MeasurementMonitor` and a list of captured messages. The constructor installs the clock and a presenter that records text, caption and kind and answers `kAnswerOk`. It then registers handlers, prepares the start state, loads the archive day, clears the data-seen flags and sets a 60-second no-data timeout. Alongside it sit `RecordFields`, `recordData`, `record` and `noSignal`, which write raw bytes into a record buffer. The archive test file has almost the same `Program` and its own `record` builder. That builder also sets T1, CS1 and CS2, which the local `RecordFields` here cannot express.

I am moving the shared part into a `MonitorHarness` under the test support folder. It takes a folder and a start time and owns the clock, link, sensors, monitor and messages, plus `receive`. The record builders move there too, with `RecordFields` extended to carry T1 and the CS values, so the archive test can describe its record by fields instead of byte offsets. The startup sequence in this file copies what the main window does, so it becomes a named harness step, `startLikeTheMainWindow`, rather than something every constructor repeats. The archive test keeps only `loadArchiveDay`. I keep the tests' own `Program` types as thin subclasses, not rewriting every test body, because the tests reach into `p.monitor`, `p.messages` and `p.clock` directly. Keeping those names means almost nothing else in the files changes. The one visible change here is the loop over messages, which now names `MonitorHarness::Message`.

Construction order is the subtle edge. The harness needs `work.path()` in its base initializer, but a member `QTemporaryDir` would not exist yet when a base is built. So I put the temporary folder in its own small base, `WorkFolder`, listed before `MonitorHarness`. Bases are built in declaration order, so the folder exists first, and I add a comment saying so. The archive test builds its `QTemporaryDir` outside and passes the path in, so it does not need this.

The defaults in the shared `RecordFields` probably need to keep what this file's tests assume: address 5, humidity 666 tenths, and the T1/T2 bytes these tests expect. The archive file then sets T1 = 0x0191, T2 = 0xFF5E, CS1 = 7 and CS2 = 10 explicitly. I still need to check that the defaults for the newly settable bytes match what the old local builder wrote, so the expected table cells do not shift. I also need to check that renaming the archive builder to `archivedRecord` avoids clashing with the harness `record`.

The test is whether the existing suites still pass unchanged: same message counts and captions, same system-table rows and colours, and byte-exact archive files. The harness adds no behaviour of its own, so passing suites are the real check. Any difference would point to a default byte or to setup order that did not carry over.